When an edit (didChange or didOpen) comes in, the evaluation it triggers only reaches a worker after the handler thread has woken up, stored the text and posted the job. Each of those steps adds latency. The server should give its embedder a way to react to each incoming message as soon as it is read. That way, workers can get ready for an evaluation before the handler runs.

At present the reader loop feeds each read into the decoder and takes the resulting events. It posts all events from one read to the io context in a single post, so the handler thread wakes once. Nothing sees a message before the handler thread does. I want a single optional callback, on_arrival, that takes the raw body as a string_view. The reader calls it on its own thread for each FrameBody event, in order, before the post. Calling it before the post means it always runs before that message's handler starts. Other event kinds are skipped.

I store the hook in Impl as a plain std::function with no locking. It is set before serve() and only read by the reader, so the rule is "set before serving". The embedder decides what to match, which is a cheap substring check on the method name, so the server stays generic. A test should pin down three things: the hook sees every body in arrival order, it runs before the handler (the handler sees a count that includes its own message), and it runs on a thread other than the handler's.